When a deflate-compressed chunk in an HDF5 file is damaged so that its zlib stream ends cleanly but inflates to fewer bytes than the chunk holds, reading that chunk can silently hand back garbage. The reader gives up on the chunk and leaves it to HDF5, and HDF5 1.10 copies a whole chunk out of its shorter buffer, so memory nobody wrote ends up in the user's array. Such a chunk should instead be refused. The read should fail with an HDF5 error that names the chunk's position and says how many bytes it inflated to against how many it should have.

Today `read_chunk` gets the stored bytes and refuses a short unfiltered chunk. Otherwise it returns whatever `decode_stored` gives. For a deflate pipeline, `decode_deflate` calls `inflate_exactly`, which is a bool. It is true only when `inflate` with `Z_FINISH` reports `Z_STREAM_END` and `total_out` equals `chunk_bytes`. Every other outcome collapses to false, and `decode_deflate` returns -1. As I understand it, -1 means "let HDF5 read this chunk itself", which is fine when HDF5 will notice the problem and report it.

The case that goes wrong is a stream that finishes properly but produces fewer bytes than the chunk needs. HDF5 1.10 does not complain about it. It copies a full chunk's worth out of the smaller buffer it inflated, so the caller gets uninitialised memory with no error. Handing this case to HDF5 is the bug. It needs to be told apart from the other failures and stopped here.

I'll make `inflate_exactly` return an int and report how many bytes came out through a `got` out-parameter. It returns 0 for an exact match and a new file-local code `kInflatedShort` when the stream ended early. It returns -1 for everything else: sizes too big for `uInt`, an init failure, or a stream that didn't reach its end, whether from truncated input or from output longer than the chunk. Those still go to HDF5, which reads them and reports what is wrong. I thought about zero-filling the rest of the chunk, but that makes up data. Returning a plain error without a message would be hard to diagnose. Refusing with `vx::kChunkRefused` treats this chunk the same way `short_unfiltered_chunk` already treats a short stored chunk whose filters were skipped, which keeps things consistent.

`decode_deflate` has no access to the offset, so it saves the byte count in a new `State` member, `inflated_short`, and returns `kInflatedShort`. `read_chunk` then builds the message. It formats the offset as "(a, b, …)" into a fixed buffer sized from `H5S_MAX_RANK` at 21 characters per coordinate, using bounded `snprintf` calls and stopping if a write would overflow. It pushes the message with `H5Epush2` under `H5E_DATASET`/`H5E_BADVALUE`, with the inflated size and `chunk_bytes`, and returns `kChunkRefused`. I still need to check two things. `decode_stored` has to pass the value from `decode_deflate` through unchanged. The value 3 must not collide with any other code `decode_stored` or `read_chunk` callers already give meaning to.

In the same change, `deflate_pipeline` should stop accepting a shuffle that comes after the deflate. That shuffle reorders the compressed stream, not the elements, so undoing it is HDF5's job. The pipeline this code decodes should be deflate alone, or shuffle followed by deflate, and the comment needs updating to say that. Only deflate applied to the chunk's real element bytes can produce the short-inflate case I'm catching.

A test should write a dataset with deflate through raw chunk writes. One chunk should be a valid zlib stream of fewer bytes than the chunk. Reading it should fail, and the error stack should include the chunk's offset and both byte counts. Neighbouring chunks that are good should still read correctly. A stream that inflates past the chunk size, and one that is cut off in the middle, should still take the HDF5 path and not get the new message. A rank-1 offset and a multi-dimensional offset should both format correctly. A shuffle+deflate dataset should decode as before, and a deflate-then-shuffle dataset should no longer be decoded here.